When channel 2 runs a chained transfer, a link table whose entries point back to earlier blocks with non-zero counts runs until the link-chain entry limit. Every pass moves a whole block, so one run can move far more data than the 24-bit address space holds and stall the emulator for a long time. An array chain with many large entries has the same problem. I want such a run to stop once it has moved about the whole address space and report a count fault, the same way an over-long link chain does. Runs that move less must behave exactly as they do now.

Today `dma_run_channel2` handles three modes. Chain 0 is a single block from MAR/MTC. Chain 2 is an array of BTC entries from BAR. Chain 3 is a link table that follows next pointers until a zero link. Each mode calls `dma_transfer` directly with the block's address and count. The only guard on chain 3 is `LINK_CHAIN_LIMIT`, which caps the number of entries at 65536, not the amount of work. A looping table of nonzero-count blocks therefore passes the entry guard yet still performs tens of thousands of full block transfers, each up to 65535 elements. Chain 2 can also be long with large counts. Nothing bounds the total.

I plan to count the bytes a run moves as count times the element size, kept in 64 bits so the product cannot wrap. Once the total would exceed 0x1000000, the size of the address space, I set `FAULT_COUNT` and skip that transfer. I'll put this in a small local lambda that captures the per-run state and call it from all three modes. The fault check and the transfer then stay in one place, and the existing call sites barely change. I prefer a byte budget to tightening the entry limit. A lower entry count would still allow huge moves with big blocks, and it would cut off legitimate long chains of small blocks. The byte budget measures exactly what costs time.

Some edge cases need care. A run that reaches exactly the limit is allowed, because only a strictly greater total faults. The block that would cross the limit is not moved at all, not even in part, and blocks before it have already been moved. The loops already check `g_mem_probe_fault` after each transfer or before the next entry, so the fault ends chain 2 and chain 3 without new break logic. Chain 0 can never reach the limit on its own, but routing it through the same lambda keeps the code uniform. The PCM8 side is getting a similar allowance for link chains that loop on empty entries, so the two guards fit together.

A test should build a chain 3 table that links back to itself with a nonzero count. It should check that the run ends promptly with a count fault and that the target memory holds what the blocks before the limit wrote. A chain 2 array that moves less than the limit should still complete with no fault, and a zero count should still fault as before.